Importing a vCard keeps only the seven phone-book fields. The rest of the card is lost: its UID, photos, unknown properties and 2.1 encodings. Cards should be kept whole so they can be written back later, with a count of what has no field. Code outside the reader must also be able to re-read a kept card into the same fields.

Today next() reads each logical line, splits the property and tracks nested AGENT cards in a local counter. It hands known kinds to readProperty and drops everything else. After END:VCARD it fills Name from FN when N gave none, then calls finish. None of the raw lines survive. Because that loop is tied to the LineSource, nothing can re-read a stored card. So I move the per-line handling into take(), which returns true at the card's end, and the tail into complete(). I also move the nesting counter into Parts so take() carries no loop state. A static fieldsOf() can then run take() over the kept bytes with no LineSource at all, which means the constructor must accept a null lines_.

next() appends each line it reads to card.kept, newline-terminated. It skips lines left empty, which are pictures left out for their length. The closing END:VCARD line is not kept. Properties at nesting depth zero with no field increment card.aside. To avoid growing kept line by line, I reserve keptSize_, which is the previous card's size plus a quarter. Tests should check three things: fieldsOf(card.kept) gives the same fields as next(); nested AGENT cards do not set fields or aside; and aside counts unknown properties.